A download of a web page or a picture can run forever today. A server that trickles bytes, never ends a chunked answer, claims a 4 GB length, sends without any length, or redirects in a loop can hold the fetch or fill memory. Pressing 取消 should also stop the reading on the connection, not only hide the box. I want every fetch to end: given up at a time or size limit, or when the user cancels. The connection should close then and nothing read should be kept. The caller should get a reason it can show. An endless picture should not stop the page's other pictures from being saved.

FetchUrl takes a URL, an owner widget, an optional progress text and a stopped flag, and returns a FetchResult with ok, body, failure and finalUrl. The page download is being changed to report FetchFailureText and to treat a bad address as NotWebAddress. That report only matters if every way a fetch can go wrong ends in a definite failure. So I want tests that pin down that promise against servers built to break it. The limits the fetch obeys are set through setFetchLimits as two times and a byte cap. This lets a test shrink them and run quickly.

For the hostile answers I am adding a HostileServer on top of LocalWebServer. "/trickle" announces 100000 bytes but sends one "x" every 100 ms, 600 at most. "/chunked" sends 64 KiB chunks without end. "/4gb" announces 4294967296 bytes. "/nolength" streams with Connection: close and no length. "/short" does the same but stops after five pieces. "/loop" redirects to itself. "/a.gif" is an ordinary picture. Each connection is capped at kMost, 128 MB, so a client that never stops still cannot keep the test machine busy for long.

The data-driven test crosses these answers with the two ways to stop. A limit gives up trickle as TimedOut. It gives up chunked, 4 GB and no-length as TooLarge, and the loop as TooManyRedirects. "/short" has to succeed with exactly five pieces of 'x', because a server closing the connection is the only way a no-length body can end. In the cancel rows the limits are made huge (600000 and 8 GB) so only 取消 can end the fetch. The box hook waits until the server has streamed 3 bytes on trickle or 2 MB otherwise, records that amount, and clicks the box's button. The result must then be Stopped with stopped set. Every failure must come back with an empty body and a non-empty text.

The real point is what happens on the wire afterwards. After the result I wait until the server sees every connection dropped. Then I check that it streamed no more than the limit, or the amount at cancel, plus kInFlight, 24 MB. That margin covers the socket buffers on both ends and nothing more. A client that only stops looking at the data, or that keeps reading in the background, would fail this. For the loop I allow at most 22 requests: ten redirects, and the network layer may send a request once more on a connection the server closed meanwhile.

A server in the test's own thread writes only when the event loop spins. It can never outrun the client, so it cannot show a backlog piling up. I add a flood test with a FloodServer writing from its own thread as fast as the connection takes. It covers chunked, no length and 4 GB, with a 1 MB cap. It must end TooLarge with an empty body, and the server must see the close come from the client, not from reaching its own cap. Its sent count must stay within the cap plus kInFlight.

Last, SaveHtmlImages over a page with an endless chunked picture and "/a.gif" must report 2 total and 1 saved. It must leave the endless picture's src untouched and store exactly one file in the project's attachment folder. That checks that giving up one picture drops its connection without spoiling the rest.